The tool that turns an 8-column table into a picture (with QR codes) takes each entry's text literally. When that text is meant to be one of the program's own built-in setting values, it has to be copied by hand, and the copy can drift from what the program actually uses. The table should be able to refer to a setting by name and get its built-in value, and a name that does not resolve should be rejected with a clear error.

Today readTable splits each line into eight fields and builds an Entry straight from them, and the eighth field is the text, taken as written. So any value that is also a setting in the program exists twice, once in the table and once in the settings code. I want a leading "$" in that field to mean "the built-in value of the setting with this name". The tool then reads it from fd::Settings::builtInDefault, and the picture and the program share one source. This means pulling in platform/foundation/Settings.h and linking against that code, which the build probably still needs to allow.

An empty result is my sign of an unknown name. In that case I print "unknown setting" with the file and line number, and readTable fails, in the same style as the column and size checks. A setting whose built-in value really is empty therefore can't be referenced this way, which I'm willing to accept. Texts that don't start with "$" stay as they are. A test should cover one known setting resolving, one unknown name failing, and a plain text passing through unchanged.